The voice mix loop is slower than it should be. For every sample it runs the excitation through all of the cascaded formant resonators one after another, then the fricative filter and the spectral tilt. Each step waits on the one before, so the processor cannot overlap work within a sample. Rendering many voices costs CPU that could go to more polyphony. I want this loop to run faster while producing exactly the same audio, bit for bit, in mono and stereo. That includes the same noise sequence and the same filter state carried from one chunk to the next.

Right now mixChannels walks the chunk one sample at a time. For sample i it builds the excitation-plus-noise input, pushes it through r[0] to r[voiceResonators - 1] in a row, runs the fricative filter on the noise, and then applies the tilt one-pole and the high-shelf blend before adding into outs. Every resonator's input is the output the previous resonator produced on that same sample. The critical path per sample is therefore the whole chain of resonator recursions plus the tilt, and no out-of-order core can hide it. Only one sample's chain is ever in flight.

I want to skew the cascade. In pass i, resonator j works on sample i - j using what resonator j - 1 produced in pass i - 1, and the tilt stage handles sample i - voiceResonators. A small array, stageInputs, with voiceResonators + 1 slots holds each stage's last output. Each stage in a pass then depends only on values from the previous pass, not on each other, so the six stages can run in parallel. Each resonator still sees its own samples in order, so the arithmetic and its results stay the same. The loop runs n + voiceResonators passes to fill and drain the pipeline. Each stage is guarded so it only runs while its sample index lies in [0, n). Unrolling across samples or running channels in separate lanes would not break the per-sample chain, so skewing is the right cut.

Order inside a pass matters. The tilt has to read stageInputs[voiceResonators] before anything writes to it. The middle resonators must go from j = voiceResonators - 1 down to 1, so each reads its input slot before the stage below overwrites it. r[0] goes last, taking the fresh excitation and noise for sample i. The fricative does not sit in the chain, so I compute it when the sample enters and store it in a fricativeOut buffer sized voiceMaxChunk. That assumes n never exceeds voiceMaxChunk, which the existing leftNoise buffer already relies on. A chunk with n smaller than the number of resonators, or n of zero, still has to behave correctly; the guards take care of that.

Noise has to keep the same order. Today the render path pre-draws leftNoise only in stereo, and in mono the loop draws the single channel's value itself. With the skew I would rather the loop draw at most one value per sample, so I always pre-draw n values into leftNoise. Inside the loop I draw a fresh value only for the right lane when channels == 2, and mono copies leftNoise[i] into both lanes. In mono that uses the same n draws in the same order. In stereo, left still gets the first n and right the next n. The comment in render needs updating to say this.

A test should render fixed settings through the old and new loop, or against a stored reference, and require bit-exact equality for mono and stereo. It should cover several chunk sizes, including sizes below voiceResonators, and several consecutive chunks, so that resonator, tilt and noise state continuity across chunk boundaries is checked too.